Several GStreamer test files each carry their own copy of the same "parse a pipeline description, play it to EOS or error, report GStreamer's error text, tear it down" logic. The copies have drifted apart: the timeouts differ, one copy asserts while another returns a string, and the video-writing helper open-codes the bus wait again. Pipelines in tests should be launched and run in one shared, consistent way, so that a fix to timeout or error reporting applies to every test.

In this test file, `RunToEnd` sets the pipeline to PLAYING and waits on the bus up to 10 seconds for EOS or ERROR. It turns a timeout into "timed out" and an error message into its text, then sets the pipeline to NULL and unrefs it. `Launch` wraps `gst_parse_launch`, returns the parse error text, and otherwise calls `RunToEnd`. The thread test has its own `PlayToEnd` with a 30-second wait that asserts instead of returning text. `WriteMjpegAvi` repeats both the parse-error handling and the bus wait a third time.

I'm moving `Launch` and `RunToEnd` into a shared support header, `support/Pipelines.h`, under `testing_support`, plus a parsing helper that returns null with the error text filled in. This file then just pulls them in with using-declarations. I keep the string-returning form and not `PlayToEnd`'s assertions, because `WriteMjpegAvi` has to hand an error string back to its caller. The thread test can assert on `Launch(...)` being empty instead. Its old helper waited 30 seconds. Whatever timeout the shared helper uses, which still needs a look, now applies to it too.

In `WriteMjpegAvi`, if pushing frames fails, the pipeline still has to be stopped and unreffed before returning. Otherwise `RunToEnd` owns teardown. The `EnsureGstreamer` check leaves that function, so its callers probably need GStreamer already initialised, as `InitGstreamer` does here. That is worth checking.